When an edit text field's clip is constructed, its constructor only runs if that constructor is a script function. When the constructor is native, the field's own object never gets the properties its native class is supposed to install. That leaves the field missing behaviour scripts expect. Native-backed text field constructors should set up the clip's object the same way a normal construction would.

Right now constructClip calls the constructor through call() only when ctor's function exists and is not native. Every other case is skipped silently. For an edit text character whose class constructor is a native FunctionBody with a nativeRun hook, nothing happens. The clip's object therefore never receives the property pairs the native class would set up on a constructed instance. I want to run that native body directly, with the clip's own value as `this` and the construction flag set, so it initialises the existing object and does not build a fresh one.

I'm limiting this to CharacterKind::EditText and to bodies that actually have nativeRun. Other clip kinds with native constructors may not expect construct-mode invocation on an existing object, so I leave them alone. The NativeCall gets no arguments and body->method. The saved version and version4 state must still be restored afterwards, and the new branch sits before that restore. A test should construct an edit text clip whose class is native and check that the expected properties exist on the clip's object. A second test should confirm that script constructors still take the call() path unchanged.